When an AWS call times out, the skip summary and error text today say only "EndpointConnectionError". That is the same wording used for a refused connection or a DNS failure. An operator reading "ListProvisionedModelThroughputs failed (EndpointConnectionError)" cannot tell a dead endpoint from one that accepted the connection and never answered. A time-out should be worded the way the AWS CLI words it, and it should say whether the connection was ever made. Code that retries lost connections, or that treats failed reads as never-clean, must keep treating time-outs exactly as it does now.

Today the transport turns every curl failure into an EndpointConnectionError that carries curl's strerror text. A time-out therefore looks like any other connection failure. In the Bedrock idle-throughput test, the unreachable port and the silent endpoint both lead to "failed (EndpointConnectionError)". The classifier test also builds a time-out by hand as EndpointConnectionError with the detail "Timeout was reached".

The fix is to give time-outs their own types, ConnectTimeoutError and ReadTimeoutError. Both are subclasses of EndpointConnectionError, so existing catch sites, the retry logic and the skip accounting keep working unchanged. Their messages follow the CLI: "Connect timeout on endpoint URL: ..." and "Read timeout on endpoint URL: ...". To tell the two apart, the transport has to know whether the request ever got past connecting. A prereq callback that flips a flag just before the request is sent marks that point. A reused connection also counts as connected, which is what I want. The alternative of string-matching curl's error text is more fragile and cannot separate connect from read.

In this test file, the refused loopback port still yields EndpointConnectionError. The silent endpoint accepts the connection but never answers, so it should now report ReadTimeoutError. The loop over URLs therefore becomes a loop over (url, expected cause) pairs, which needs <utility> for std::pair. For is_bedrock_unavailable_error, I want to check that neither time-out type is taken to mean "Bedrock is not offered here". The hand-built "Timeout was reached" case is replaced by real instances of both new types. Since they derive from EndpointConnectionError, the classifier probably already rejects them unless it only looks at the detail text; that still needs a look.

Other expectations change with this. The superseded-model test and the model-client stalling test should now expect ReadTimeoutError, and the transport slow-reply test likewise. A transport test needs to pin down both wordings: a listener that accepts but never answers gives a read time-out, and a full accept queue gives a connect time-out. Each message must name the endpoint and path.